Two tests of the reduced TIFF file reader each declare, word for word, the same small table of compressions to run over: deflate and LZW, the kinds whose data refers back to what was decoded earlier. One test cuts the file at every byte and the other damages every tile byte. If a third such kind is added later, or a name changes, someone has to remember to edit both copies, and they can quietly drift apart. I want one shared list of these compressions that both tests draw from, with no change to what the tests check.

Right now EveryCutShowsOnlyWhatItsBytesDecide and EveryDamagedTileByteShowsTheSameOnEveryRoad each build a local const array of an anonymous struct holding a name and a compression, filled with {"deflate", COMPRESSION_ADOBE_DEFLATE} and {"lzw", COMPRESSION_LZW}. They then loop over it, writing a file with kind.compression. The two copies match exactly, and they are there for the same reason: these are the compressions where a cut or a damaged byte can spoil later output through a back-reference.

I'll lift the table to file scope, next to blockColour, as a constexpr array named kReferringBack. A short comment will say these are the compressions whose data refers back to what they decoded before. I'm keeping the anonymous struct rather than adding a named type, because nothing else needs the type and the loops only use name and compression. Being constexpr works because the members are a string literal pointer and an int from a libtiff macro. A test helper in another file would be too broad for something only these tests use.

Each loop then iterates kReferringBack instead of its local kinds, and the local declarations go away. In the tile test the tiles array stays where it is. The order and contents of the list are unchanged, so both tests run the same cases in the same sequence, and kind.name and kind.compression mean exactly what they did. No new test is needed. What I want to confirm is that both tests still build and pass, and still cover both deflate and LZW.